Screen reader users get a poor reading of our generated forms. Walking a window jumps between columns instead of going row by row. Boxes whose caption label changes at runtime have no stable name. Option buttons can't be told apart from ordinary toggle buttons. Combo box edit fields and drop-down lists are announced without a name. Windows should read in a sensible order, with every control properly named.

Today the Control struct names an input either through accessibleName or, for anything that isn't a TextBox or Combo, through its text. A box whose caption lives in a separate label that changes at runtime can't be covered by a fixed accessibleName. So I add a captions field to Control: a label names the box it captions, and buildAll makes the box that label's buddy once the whole table is built. Both widgets must exist by then. I assert that they do, and skip the pair if they don't. Option buttons are plain checkable QPushButtons, so I mark them with a property named by kOptionProperty. This has to happen at creation, before anything is announced. Read-only text boxes now fall back to their text as their name. The edit field and view of a combo copy the combo's name.

Order is the other half. buildAll's comment only promised tab order. I'm documenting that screen-reader order also follows the table, and the payslip builder now emits each row whole, with amounts and rule inline. Tests should check buddy links, the option property, the combo sub-widget names, and child order on the slip.